The calendar export can include holidays, Torah sections, times, anniversaries, Daf Yomi and Omer, but it cannot put the Hebrew date of each day into the exported calendar. Users who want to see it in their phone or desktop calendar have no way to get it. Add this as an opt-in kind of event, both in the export dialog and in the command-line `ics` command. It should stay off by default, because an event on every day is clutter for most people. The date should follow the Hebrew-numerals setting.

Right now WriteDay emits the fixed sequence of kinds for a day, ending with Daf Yomi, and each kind is gated on a bit in `kinds`. ExportRun carries what is fixed for the whole export: the rules, the evening times and the location. The new kind fits that pattern. I give it its own bit and an all-day "hebrew-date" event whose text comes from the shared Hebrew-date text helper, which I feed HebrewFromAbsolute(day). I read the numerals preference once into ExportRun, as I do for the other per-run settings, so every day in the export agrees. I don't query the setting per day.

The harder part is the defaults. The CLI and the dialog currently treat "everything" as the default. If I only widen kIcsAllKinds, every existing export suddenly gains a daily event. So I need a separate default set that excludes this kind. The CLI should fall back to it when no kind is named, and the dialog should pre-check only the defaults. The CLI also needs a --hebrew-numerals switch, so scripted exports can choose the form. Tests should pin down the following. A default export has no hebrew-date events. --hebrew-dates gives exactly one event per day. Toggling numerals switches between the Latin form and the Hebrew-letter form. The UIDs stay distinct from those of other all-day kinds on the same date.